The article list dialog refers to its dialog template, its control ids, column header strings, popup menu, group placeholder command and message box strings by bare numbers such as 134, 1011, 1044, 1008, 118 and 30012. Nobody can tell what these numbers mean without opening the resource data, and a renumbered resource silently breaks the dialog. The dialog should use the project's shared named resource identifiers, as the main window, list page and SFV dialog are being moved to. Its progress handler should also take the structured job progress record instead of a packed 64-bit event word.

Today the dialog is full of numeric literals. kTemplate is 134, kGroupPlaceholder is 32834, and the column headers come from the array {118, 111, 119, 109}. The progress bar, marquee bar and list get controlId properties 1011, 1044 and 1008. The buttons use 1009, 1010, 1048 and 2, the context menu loads popup 136, and the partial-download confirmation uses DialogTitle(102) and Res(30012). All of these work, but only by agreement with the resource tables. The same kind of literal is being replaced in the main window (102, 128, 1001, 1000, 1072, 158), the list page (1002, 1007, 131, 133) and the SFV dialog (141, 150, 151, 147). So this file should include resources/resource_ids.h and use the names under res:: too.

I am keeping the mapping one-for-one so behaviour does not change. Message ID, size, order and group headers become kStrColMessageId, kStrColSize, kStrColOrder and kStrColGroup, in that order. Control 2, the dialog's cancel id, becomes kCtlCancel. Template 102, which is the main dialog's title source, becomes kDlgMain, matching what the main window now uses. The header array stays static constexpr, so the constants must be constexpr-compatible integers; they probably are, since the other files use them the same way. I leave kFirstGroupCommand at 60000 and kMaxGroupCommands at 100 as they are. They are a dynamic command range for the group submenu, not resource ids, and the list page keeps its own equivalents too. One thing I must check is that every name's value equals the old literal. A typo here means a control that is never found by its controlId lookup, or a string that comes up empty.

The second part is ArticleEvent. At present it takes a CNzbArticle* and a std::uint64_t eventWord, unpacks that with UnpackEventWord into a TEventWord, and compares w.mode against ModeCheck. The other pages are dropping the PostedMessage bridge and its payload free functions, such as FreePagePayload with TakeProgressRecord, in favour of MakeEventBridge with typed events. Progress therefore probably arrives as a TJobProgress rather than a packed word. I am changing the signature to take const TJobProgress&, reading the article from w.article and the check flag from w.Check(). The rest of the body keeps using w.bytes and w.phase, so those fields need to exist with the same meaning on TJobProgress. It needs a look, but it is probably the same record the packed word used to be decoded from.

This ties into other code. The header declaring ArticleEvent has to change, and so does whatever forwards progress to the open article list. That is likely the list page's HandleEvent, which now gets TJobEvent values. Any remaining caller of UnpackEventWord for this purpose should go, or the build will point it out. I would rather change the signature outright than keep a shim that re-packs the record into a word. A shim would keep the fragile bit layout alive for no benefit.

An edge case is an event whose article is not in the dialog's list. The existing comment says the row's state map is advanced whether or not the article is listed. Taking the article from the record keeps that unchanged, because AdvanceArticleState still gets the article, the bytes and the phase.

For tests I want a few things pinned down. Each named constant should equal its old numeric value, which a static_assert near the resource header can do. The dialog should still find its controls by controlId and show the same four header strings. A check-mode TJobProgress should take the check path and a download-mode one should not, with the row state advanced in both cases.